Renaming a shift combination or schedule plan, or any record whose references are carried to the new name, goes wrong when another record's name differs from it only by Latin letter case. The database compares text without case, so "exactly this name" also matches "it" when the name is "IT". A rename can then be refused as ambiguous because of an unrelated record, and the other record's employee rows can be moved along with this one's. Exact matching must tell case apart, as the surrounding comments and messages already promise, so each record's references stay its own.

In CarryEmployeeShift, once the renamed row holds To, the code looks for a row of the other kind still called From with `F_Name=` plus the quoted From, excluding isTo. NamedAs uses the same plain `column=Name` as its exact branch. That branch applies when another record matches Name once trimmed, and it should pick only the rows that name this record exactly. But text in this database compares without Latin case, so `=` is not exact. In CarryEmployeeShift, an other-kind row named "it" counts as "called From" when From is "IT", and the rename is refused with AmbiguousShiftText if employees carry From. In NamedAs, the fallback meant to leave the other record's rows alone still takes rows that differ only in case.

I want one helper, ExactlyIs(column, value), for a byte-for-byte match, and both places should use it. Comparing `hex(column)` with `hex(value)` tells "IT" from "it", because the hex of the stored bytes differs. I keep `column=value` in front of it, joined with "and", so an index on the column can still narrow the rows before the hex test runs. A collation clause might look simpler. I would rather rely on hex, which the SQL dialect here probably supports, than on a binary collation it may not have. Wrapping the whole condition in parentheses keeps it safe inside the "or" of NamedAs and the "AND NOT" in CarryEmployeeShift.

Some edge cases need care. A rename that changes only case or blanks leaves the renamed row among those called To, and it must not count as called From. The exact match now excludes it on its own, and isTo stays as the guard. Names that differ from From only by blanks at the ends or by case are other records, so the exact test must not match them. The comments need rewording to say this, and the header's description of NamedAs should say that Latin case counts as well as blanks. Non-Latin names behave as before.

Tests should cover these cases. Renaming "IT" to another name while a record of the other kind named "it" exists, with employees carrying "IT", should no longer be refused. A case-only rename of "IT" to "It" should carry its employees. With two records "IT" and "it", a rename through NamedAs should move only the rows naming "IT" and leave those naming "it".